Opening a large file in the byte editor goes through a separate one-megabyte staging buffer, and every piece is then copied again into whatever receives it. The read should land straight in the storage the view will use, so there is no extra copy and large files load faster.

Today readWholeFile takes an abstract ByteSink. It reserves the reported size, reads up to a megabyte at a time into a heap-allocated piece, and hands each piece to append, which copies it again. The only real receiver is the Scintilla replacement, and the view is moving to a ByteView that holds its contents as a Text. So I am changing the header to declare a forward TextBuilder and take it by reference. The loop will ask the builder for free space, read into it directly, capped at a megabyte so the bytes are still in cache when line ends are counted, and then commit what arrived. An empty span means the builder could not grow, and that is reported as out of memory using the larger of total and st_size. Files that report no size, as under /proc, or that grow while being read must still be read to their real end.

The ByteSink interface goes away from this header. It probably has to live on in the Scintilla view's header if anything still uses it. The loader in qtservices builds a TextBuilder and calls setText only on success, so the old text stays when loading fails. The fileio test drops its CollectingSink and reads the result back through text().toByteArray(). The tests should pin down exact bytes for files bigger than one piece and for empty files, that anything but a regular file is still refused before a byte is read, and the read error texts.